Several places in the code each lowercase ASCII text or compare it without regard to case using their own small loops. These include the audio file extension in the CUE writer, chat commands, host names, URL schemes and header names, and date words. Each copy can drift from the others. They should all share one helper with one meaning.

In CueFormat::track, the FILE line takes the text after the last '.' in options_.audio, or an empty string if there is none. It then lowercases that text in place with a loop that maps only 'A' to 'Z'. The result chooses between " MP3" and " WAVE". Other files have the same per-character mapping, and some use std::tolower, which depends on the locale. I want every one of them to call platform::asciiLower or platform::equalsIgnoringCase from platform/ascii.h. Since the extension is computed once and never edited, I can declare it const and build it in a single expression.

Nothing changes for callers. "MP3", "Mp3" and "mp3" still give MP3. Other extensions, and a path with no dot, still give WAVE. A test on the cue output should cover an uppercase ".MP3", a ".wav", and an audio name with no extension. Most of the other changed files need the same include.